The rolling median and MAD used by the fast-MAD outlier filter are slower than they should be for small windows, which are the common case. The sorted-window upkeep (inserting, erasing and swapping values as the window slides) sits inline inside the window statistics routine, and the MAD search still handles small windows one block at a time. I want the filter and the standalone fast MAD to run faster on small windows. Results must stay exactly the same, including how missing values are handled and results for one- and two-element inputs.

Today window_statistics keeps a plain std::vector of the non-NaN values in the window. It inserts with upper_bound and erases with lower_bound. When neither the outgoing nor the incoming value is NaN, a replace lambda swaps one for the other in place. For windows up to kSmallWindow (64), replace finds both positions with a branch-free count_below. For larger windows it uses lower_bound and then walks the values between the two positions. kth_distance finds the k-th smallest distance from m. For n up to 64 it scans every block of k + 1 neighbours and keeps the smallest larger end distance. Larger windows bisect for the lowest point of that falling-then-rising curve.

Both small-window paths do one step at a time, and the sorted-window logic is tangled into a lambda that only this function can use. I plan to move the upkeep into a SortedWindow type in its own header, sorted_window.hpp. It will offer insert, erase and replace plus a kSmall threshold, so window_statistics only decides between erase/insert and replace. I could make count_below wider in place instead, but the second half of the speed-up needs a guarantee about memory past the last value. That guarantee belongs with the container, not scattered through the caller.

The second half is kth_distance. For small n I mean to test two blocks per step with a pair of doubles, DoublePair, read through load_pair. Each step computes both blocks' left and right distances and keeps the lane-wise maximum and then the lane-wise minimum, using selects rather than branches. The loop moves lo by 2 while lo + k < n. When the number of blocks is odd, the second lane of the last step starts at the last valid start plus one. Its right end is then s[n]. If s[n] is +inf, that block reaches +inf and can never be the minimum, so no tail loop is needed. The catch is that every caller must have +inf at s[n]. SortedWindow has to keep that end mark after its last value through every insert, erase and replace, and I still need to check that it does. The bisection path for large windows only reads up to s[n - 1] and stays as it is.

fast_mad is the other caller. After sorting it must push INFINITY onto its copy. It must also pass x.size() as the length, not s.size(), which would now be one larger. The NaN check happens before this, so the mark cannot clash with a NaN. sorted_median receives the same n and never looks past it.

Edge cases: with n = 1 and k = 0 there is one real block. The second lane reads s[1] at both ends, giving -inf on the left, +inf on the right and a result of +inf, so the answer comes from lane zero. In the even case, window_mad calls kth_distance with both n / 2 - 1 and n / 2, and each call has to see the end mark. Ties pick either lane with the same value, so results should be bit-identical to the scalar scan. The window's size changes as NaNs come and go, so the end mark must follow the live size, not w.

Tests should compare kth_distance against a brute-force sorted distance list for every n up to and just above kSmall, with both odd and even block counts, plus repeated values. fast_mad should be checked on sizes 1, 2 and 3 and on inputs containing NaN. window_statistics should match a naive per-window median and MAD over random series with NaN runs, at window sizes on both sides of kSmall.